A module call to the agent backend today reports usage and cost only for the module's own run. When a module delegates sub-modules to nested runs, their tokens and cost are lost, and there is no per-run breakdown saying which module each run wrote. A nested run stopped by the provider's usage limit is also swallowed: its parent sees only a failed tool and carries on. The wanted outcome is that every finished run is counted and listed with its module, so a call's cost is complete. A usage limit hit anywhere in the call should stop the whole call with the wait time the provider gave.

At present run_module_agent resets last_counters and hands the work to on_worker, returning whatever _run_module_agent_sync gives back. Nested sub-module runs start from tool calls inside the parent agent, so their trajectories never reach the outer call. Their usage falls out of last_usage. If one of them is usage-limited, the error stays inside the parent's tool and the call looks fine, although every later run would stop the same way. I want a per-call list of finished runs, each with module_path, module_name, usage and counters, kept as last_runs. Sub-module runs go in the order they finish, then the module's own run, and last_usage becomes their sum. Runs can finish on nested tool-call threads, so the shared collection and the remembered limit need a mutex.

A usage-limited trajectory should raise UsageLimitError at once and also record the minutes. The outermost call then re-raises after collecting runs, on both the success path and the exception path. Bare rethrows (catch (...)) should still collect runs. The update agent path checks the same flag, and it should clear any stale limit first. Tests should pin summed tokens and cost across a delegating module, the order and paths of last_runs, and an empty list for a skipped module. They should also check that a limited module run, update run or nested run raises with the minutes parsed from the notice.